Saving a project should leave the page-thumbnail files matching the spreads just saved. Today, editing a spread deletes its thumbnail file straight away, even if the project is never saved. Spreads saved without a cached thumbnail keep an old, stale file. A single thumbnail that cannot be encoded or written aborts the save's bookkeeping even though the project file is already written. A thumbnail failure should be logged, not fail the save.

Right now, after FProject->SaveToFile, the save loops over every spread. It updates the progress bar and label, then calls SavePageThumbnail for each spread that has a cached image in PageThumbnail(i). Spreads without one are skipped, so their old files stay on disk. SavePageThumbnail throws on an encoding or WriteFileAtomically failure. That exception leaves the loop before AddRecentProject and result = true run, even though the project file is already written. SavePageThumbnail also builds its path from FProject->FileName() rather than the fileName being saved to. In the other direction, InvalidatePageThumbnail removes the file immediately, so the disk drifts from the last saved state. LoadPageThumbnails also loads files whether or not the project has unsaved changes.

I am moving the cache and its file handling into a separate object in canvas/UPageThumbnails.h, the FPageThumbnails member. Invalidate then only drops the image from memory. At save time, WriteFiles receives the target fileName and the spread count. It writes the cached images, deletes the files of spreads without one, and returns a list of problems that I send to DiagnosticLog instead of throwing. A progress callback keeps the existing "Salvando miniatura %1 de %2" label and takes done and count from the callback. LoadPageThumbnails now loads only when the project is not Modified. I still need to check whether files for indexes beyond a shrunken spread count get cleaned up.

Tests should pin down four things. Cached thumbnails get written. Uncached spreads lose their files. A failed write is logged and keeps the image in memory while the save still returns true. Progress reports done and count correctly.